Importing a configuration file into the settings form today copies the file's entire settings record over the one read from the connected drive. The next upload then sends the file's bytes wholesale. That is right for the window's own import, but wrong when one file is applied to many drives. Each drive should keep its own record except for what the form shows or sets. The window's import should behave as it does now, and a drive should not lose its own password class, reserved bytes or other policy bits.

At present ApplyConfigPayload sets drive_settings_ to payload.settings outright and also takes the tags, the password texts and new_setup_id_ from the payload. For the one-drive window import that is what we want. When the same file goes to many drives, though, every drive would receive the file's password class, reserved bytes and every policy bit, the user-password flag among them. None of those are things the form shows or sets, and the drive should keep its own.

I am adding an import mode parameter to ApplyConfigPayload. It defaults to replacing the record, so existing callers and the window keep their behaviour. The other mode merges through a free function, MergeImportedSettings. That function starts from the drive's record and takes from the file only the form's fields. Those are the policy bits of the radio pairs plus Centrawatch admin, read-only, auto-lock and RFID, all gathered in one mask, along with the self destruct limit, the three languages, the minimum password length, the auto-lock delay, the block-menu mask and the setup ID. I chose a free function over a special case inside the form so that it can be tested alone. I chose an enum over a bool so that callers read clearly. The gathering step already changes the user-password flag and the class only when the form sets a password, so keeping the drive's values there is consistent. The mask has to match the form's switches exactly, so I should check it against the gathering code.

A test should pin down two things. Policy bits outside the mask and the non-form fields come from the drive, while every listed field and masked bit comes from the file. The default mode should still replace the record unchanged.